When the game is started on a screen with doubled pixel density, the Tip button in the tool bar, like the other added buttons, shows the normal glyph scaled up rather than the finer-grid glyph. All tool bar buttons should show crisp finer-grid glyphs on high-density screens.

Right now TTips builds bbTip's icon by calling LoadGlyph with only the name "bbTip". Probably this means the loader falls back to the normal grid. The icon then has no pixmap at twice the icon size, so on a screen with devicePixelRatio 2 Qt blows up the normal glyph and it looks blurry. The fix is to pass the grid that matches the button's own devicePixelRatioF, converted with DeviceGrid from model/draw_grid.h. The classroom's bbHentOpgave needs the same change. I take the ratio from the button and not from the primary screen so that the widget's own context decides. The icon size is still set from the first available size. I still need to check that, with the finer grid loaded, that first size is the logical size and not the doubled pixel size.

The high-res test should start with the finer screen as primary. It should walk every QToolButton under paTool, expecting at least 13 of them. For each button it should check two things: the icon yields a pixmap of twice the icon size at ratio 2, and availableSizes contains iconSize*2, which proves a real finer-grid glyph is there.